A date pattern (weekdays or "every N days") is carried out correctly from the command line, but only there. The desktop window now offers the same multiple insertion and deletion with patterns. It must do exactly what the command line does: fill the dialog the same way, put first the runs a rule may refuse so that a refusal comes before anything is written, and leave out deletion runs that have no day stored. It should also record the action in the journal. If the two programs disagree, the same request gives different results, and the preview the person confirms stops matching what is written.

Today this command-line file owns the pattern logic itself. `insert_run` fills the insertion dialog by hand in a lambda. It enters the codes and types `TXT_DATAINIZIALE`, `TXT_DATAFINALE`, `TXT_RIPETIOGNI` (the step turned into a string), `TXT_ORE` and `TXT_MINUTI`. Then it either picks the `CBO_VARPRESENTI` entry for `o.existing` or leaves `TXT_MINUTI`. `delete_run` does the same with `TXT_CANCELLAOGNI` and then leaves that field. The order of the runs comes from `in_refusable_order`. It calls `planner::refusable_first` with a predicate that is true when `before` has a day on the run, or when the run's first date falls before the activity's start or its last date after its end. `days_on` is a local helper here, and the `Person` type comes from `cli/person.hpp`.

The desktop program needs all of this too. If I copy the field sequence and the ordering rule into it, the two copies will drift, and each must behave exactly as the other. So the pieces that do not depend on the command line move out. The dialog filling goes next to `Person` in the standin layer, as `standin::fill_insertion_run` and `standin::fill_deletion_run`, and `Person` itself moves there. The ordering goes to `planner/pattern_runs.hpp` as `insertion_order` and `deletion_order`, along with `days_on`. The part that stays here is what is specific to this file: `activity_row(run)` gives the planning period, and a thin `in_order` passes it in together with a flag for insertion or deletion.

I keep the split into two ordering functions rather than one with a predicate, because the deletion path does more than order. Right now, when `before` is present, `delete_range` keeps only the runs that have a day in `before`. If none has, it keeps them all. It then orders them with `std::nullopt` as `before`, so that only the period test applies. `deletion_order` has to do exactly that, including the fallback to all runs when the filter leaves nothing. Otherwise the "nothing deleted" paths change. Insertion orders by both tests. A run with no dates must still not count as outside the period, as the present `!dates.empty()` check ensures.

The call sites stay small. `add_range` calls `in_order(run, runs, before, true)` under `is_pattern(o)`. `delete_range` calls `in_order(..., false)` under `is_pattern(o) && before`, the same condition as now. In `insert_run`, the `Existing` value becomes an optional `int32_t` for the fill helper, and `list_index("CBO_VARPRESENTI")` is still read afterwards for the treatment. `delete_run` still clicks `BTN_CONFERMA` only when filling succeeds. The string `every` disappears, because the helpers take `r.every` directly. I add `using standin::Person` in the anonymous namespace, so the lambdas keep their signatures.

Outside this file, the standin helpers must return false exactly where the old chains of `!p.…` returned early, so that a failure in a field still ends the dialog the same way. The desktop side then calls the same helpers and planner functions. The build needs `person.hpp` moved and its other includes updated, which still needs a look.

For tests, the existing command-line tests for patterns should pass unchanged. That is the check that the behaviour did not move. The planner functions deserve their own unit tests: a run with a stored day goes first on insertion, and so does a run past the end of the period. Deletion drops runs without days but keeps them all when none has a day, and an empty run is never refused. On the desktop, a weekday pattern with a skipped date should list the same runs as the command line and write them as one journal action.